When a process holding a reader or writer slot on a port is killed midway through taking or freeing that slot, the slot flags, the recorded process identity and the port's reader/writer counts can disagree. The result is ports that stay counted as open, or slots that never free. Slot ownership should survive a kill at any instruction. An interrupted clean-up should be finished later by someone else.

Today a writer slot keeps inUse, pid and pidStart as separate words, and readers have readerInUse plus a pid in DeliveryRecord. Each port also has counters (readerCount, writerCount) maintained by fetch_sub. A kill between any two of these stores leaves them inconsistent. Clean-up claims a slot by CAS on pid to 0, so a cleaner killed halfway loses the slot for good. I'm folding ownership into one 64-bit Owner word: the pid, the low 31 bits of the start time, and a top releasing bit. That makes taking a slot a single CAS from 0. I derive the counts by scanning the slots instead of storing them. I considered keeping the counters and repairing them, but that only moves the race somewhere else.

This file needs selfOwner, which is ownerOf(selfPid(), selfStart()). It also needs readerCount and writerCount, which count non-zero owners. ownerEnded must treat a releasing word as naming the cleaner. So it masks off kOwnerReleasing before comparing. If the start time is 0, or the rebuilt owner doesn't match, the pid was recycled or is gone, so that counts as ended. A free slot (pid 0) is never ended. Every caller of the old fields still needs updating. Tests should kill a cleaner mid-release and check that a later clean-up frees the slot and fixes the counts.